When a file that holds NUL bytes, such as a picture or a program, is opened where text is needed, there is no specific error for it. Users should get a clear message that the file is not a text file, with its own run-time error number (321, invalid file format).

Today FileProblem has None, TooLarge, NoPermission, Link and Failed, among others. FileError::errorNumber maps each one to a run-time number: 7, 70, 75, and 57 as the catch-all. FileError::cause gives a one-sentence second line for messages. A file with NUL bytes has no matching case. Wherever it is detected, the best it can do is fall into Failed, and Failed's text is just SystemErrorText(systemError). That is meaningless here, because no system call failed.

I am adding a NotText enumerator just before Failed, mapped to 321, the invalid-file-format number. Its cause sentence says it is not a text file because it holds NUL bytes, as pictures and programs do. The comment on errorNumber in the header has to list 321 as well. The switches carry no default, so the compiler should warn about any other switch on FileProblem that now misses NotText; those still need a look. The NUL check in the reading path is separate work. Tests should pin errorNumber() at 321 and the exact cause text.